The firmware rig tests can't cancel an upgrade partway through, and they can't slow the virtual clock for only one stretch of an upgrade. Because of this, nobody can test what happens when a person cancels during the post-upload version read. A timing measured against virtual seconds also picks up the host machine's speed. Tests need a way to cancel at a set virtual moment after a given feedback line, and to run the work after a given line at a chosen time scale.

Right now the test helper `Upgrade` resets `upgrade` to a fresh `UpgradeFeedback` and queues the upgrade right away. A test has no chance to configure that feedback first. `UpgradeFeedback` only records each line with its virtual time and the finish results. Its cancel state comes from `RecordingFeedback`, so a test cannot express "the user cancels two seconds after this line". The clock scale is also fixed for the whole run. Work that happens after the upload, such as the re-read, therefore gets measured at the usual pace, and the machine's own speed leaks into it.

I'll give the feedback two setup points: a cancel point and a pace point. `IsCancelled` returns true once `NowMs` reaches the recorded time of the first matching line plus the delay, and it still defers to the base class. `CancelledAtMs` returns -1 before that line has been seen, or when no line is set, so the default behaviour stays the same. The pace point sets the clock scale inside `AddString`, before the line is recorded. That timing matters: it happens on the command thread, before the work that follows. Setting the scale from the test thread would race with that work.

To configure these, `Upgrade` takes an optional `std::function` that prepares the new feedback before queueing. The default is empty, so existing calls stay unchanged. The feedback is still rebuilt on each call, so settings do not leak between calls. Nothing in `UpgradeFeedback` restores the scale, so a test that uses pacing must restore it itself, for instance with a scoped time-scale guard. Tests should pin down that the cancel fires no earlier than its virtual moment, and that a paced read's measured timing reflects what the program does rather than how fast the host runs.